The simulator's media handlers and the command server each declare their own local copies of the remote-API group and request numbers, such as media group 9 with delete-last 9, delete-all 10 and delete-list-result 23. These can drift apart. Both sides should take the numbers from one shared set of names, so the simulator answers the requests the server actually sends.

Right now the media handler registration builds its keys with klc_link_key from file-local constants: kGroupMedia, kDeleteLast, kDeleteAll and kDeleteListResult. The command server keeps a separate copy of the same numbers to pass to klc_send_simple_remote_api and klc_send_remote_api_for_response. Nothing ties the two copies together. The capture, connectivity, status and preset handler files repeat the same pattern with their own group numbers, and some use bare literals like klc_link_key(5, 28).

I'll use the shared named remote-API identifiers, REMOTE_MEDIA_DELETE_LAST and its siblings, in table.add and drop the local constants. I keep kCardMissing, because it is a status value and not a key. I could add another local header of constants, but that would just be a third copy. The shared names already carry the group and request together. This only works if table.add accepts those identifiers directly, the way it accepts the KLC_OP_* values, so I still need to check the overload. A test should confirm that each identifier produces the same key klc_link_key(9, 9), (9, 10) and (9, 23) did before, so that the simulator still dispatches these requests.